Two tests in the one-step-per-workspace suite check the same outcome: the lock file cannot be made, and the step still converts. One case is a directory in the lock's place, the other a read-only order program folder. Each copies the same block of expectations, which differs only in the system's reason text. This is a test-only cleanup. The two tests should state that shared outcome once, so that a future change to the log wording or the files left behind is made in a single place and the tests read as what they mean.

Today NoLockFileThereLetsTheStepGoOnAndIsLogged and AReadOnlyOrderProgramFolderStillConverts both end with the same expectations after Open_Click. There are no message boxes, and exactly one translation was made. LogTexts holds "  ->" followed by one entry: "* Other windows are not kept out of <workspace> during this step: Cannot create or open <workspace>Ombrel.lock: " plus a cause. The kestrov directory holds only Kestrov.exe and XML/order.env. The only difference between the two blocks is the cause, "Is a directory" in one and "Read-only file system" in the other.

I want to move that block into a helper on the OneStepPerWorkspaceTest fixture, taking the cause as a string. The fixture already has a helper that builds the "Error 70" message from Workspace(), so a member function fits how the suite is written. A member can reach ui, translations, kestrovDir and dirs directly. A custom matcher or a free function would need those passed in and would add more than it saves. A parameterized test over the two causes would be wrong here, because the setups differ: one puts a directory where the lock goes, the other makes the folder read-only. I call the helper ExpectConvertedWithoutTheLock and give it a comment saying what it checks. The step went on, showed nothing, logged once why other windows were not kept out, and left only the envelope.

Because the helper uses EXPECT_ rather than ASSERT_, a failure still reports every mismatch. It will show the helper's line numbers, but the test name makes the case clear. Each test keeps its own setup and just passes its cause. The test just below, where a lock that cannot be created is an error of the step, is a different outcome and should keep its own expectations.

No production code changes. The tests should still pin the exact log wording, including the double-space "  ->" entry and the workspace path joined directly to "Ombrel.lock". They should also pin that the only file left is the envelope and that exactly one translation happened.